When a file descriptor index entry or a file's cluster points at sector 0 or 1, the damage report says it lies "outside the disk's 360 sectors". That is wrong and misleading. The report should instead say the reference reaches into the volume sectors, and explain that sector 0 holds the volume information and sector 1 the file descriptor index.

Two cases in the DamagedImage EachDamageIsNamed test show the problem. One sets the index to {1, 2}, so entry 1 points at sector 1. The other gives LOW a cluster starting at sector 1 that is 2 sectors long. Both currently expect the same out-of-range wording used for sectors past the end of the disk. Sector 1 is plainly inside the 360, so the validation code probably folds "below the first data sector" and "beyond the last sector" into one bounds check with one message. I want the low side reported as its own kind of damage, naming what those sectors hold.

The fix belongs in the checker, which needs a separate branch for both the index-entry check and the cluster-range check. The cluster wording says "reaches into" because a cluster that starts in the volume sectors but runs past them still overlaps them. Probably the message should fire whenever any part of the cluster falls in sectors 0 or 1, not only when it starts there; I still need to check how the current bound is computed. Sectors past the end must keep the old "outside the disk's 360 sectors" text, and other cases in the test may already pin that down. The test should fix the exact new strings for both the index-entry case and the cluster case.